When a scroll area that follows another, wider area is nested inside the drag-scroll area, turning the mouse wheel over the nested part does not scroll it sideways as it should. The nested area takes the wheel itself, for a scroll bar of its own that cannot move, so nothing happens. A drag already behaves correctly. The wheel over the followed part should move that part's side bar, just as a sideways drag does, and leave the outer column still. Users expect the wheel and the drag to act the same.

Today watchFollowed installs the event filter on m_inner and on each parent widget up to, but not including, this area's viewport. Wheel events are caught only when they reach this area's own watched objects. The reason is that wheel(), and its position-based lookup through horizontalAt, reads event->position() (or pos() before Qt 5.14) as a point local to the area. A real wheel event arrives first at the widget under the cursor and travels up to m_inner's viewport. There the followed QAbstractScrollArea uses it for its own bar, which cannot move, so the event never reaches us. The old test hid this by sending the event straight to m_area.

My fix is to also watch m_inner->viewport(). In eventFilter I intercept Wheel on that viewport and pass it to the same wheel routine. Because the event's position is then local to that viewport, wheel needs to know which widget received the event. It then maps the point with at->mapTo(this, ...) before looking up the bar. The existing path passes `this`, so mapping to itself leaves the point unchanged. I put the viewport check before the generic Move/Resize/Show/Hide branch. That way the viewport does not trigger placeSideBar, though I am not sure it needs to. The viewport check also guards on m_inner being set. Turning the watch off has to remove the filter from the viewport too, so I build one list and loop over it for both install and remove. The header signature and a comment describing `at` change with it.

The test should send the mouse moves to the part's content widget and the wheel event to inner->viewport(), with a position local to that viewport. It should then check that the inner bar advanced by one singleStep while the outer horizontal value did not change.